When the test binary is asked only to list its tests, as gtest_discover_tests does at build time, it skips the usual Qt setup. Listing should go through the same setup as a real run, still needing no display, so discovery and execution behave alike.

Right now main() calls testing::InitGoogleTest and then checks GTEST_FLAG_GET(list_tests). If that flag is set, it returns RUN_ALL_TESTS() straight away, so it never sets QT_QPA_PLATFORM and never reaches the code below that creates the application. That early exit was added because discovery runs without the test environment, where no display may exist. But the code that follows already defaults QT_QPA_PLATFORM to "offscreen" unless the variable is set explicitly. That default covers the missing-display case on its own. The special path only makes listing differ from running, and it probably breaks anything that expects an application object during test registration or listing.

So I am dropping the list_tests branch and letting every invocation go through the offscreen default and the application setup. I am also updating the comment to say that discovery at build time is covered too. An explicit QT_QPA_PLATFORM still takes precedence, so people who choose another platform keep their choice. A test should check that running with --gtest_list_tests and no display, and with QT_QPA_PLATFORM unset, succeeds and prints the full test list.